When the grid widget gets keyboard focus while the logical current cell is a header cell, the view moves its cursor to the first data cell. The grid's own current position and the view get out of step. Focusing the grid should leave the current cell on the header, with the view showing that cell.

Today eventFilter intercepts only KeyPress on grid_ and mouse events on its viewport. FocusIn goes straight to the view. When a view has no current index and gains focus, it picks the first cell as current. Our matrix_ holds a row/column that can be a header cell, and model_->indexOf(matrix_.Row(), matrix_.Col()) is invalid for it. So the view ends up with a current index that matrix_ does not have, and the selection-change handling probably pushes that back into matrix_, which moves the cursor off the header.

I won't try to undo the move after it happens. Instead I handle FocusIn myself, but only when the index is invalid. I call grid_'s event() through a QObject pointer, so the view's own override runs, with syncingView_ set through a QScopedValueRollback, so any current-change signal the view emits is ignored. Then I call showCurrentInView() to put the view back in line with matrix_, and return true. I still need to check that every sync handler honours syncingView_. A test should focus the grid while a header cell is current and check that matrix_ stays unchanged.